In the lap overlay, a lap chosen as the slip reference stays the reference after it leaves the plot. That happens when its selection slot is changed to another lap, or when "add fastest of each session" replaces it. If the same lap is overlaid again later, it silently comes back as the reference. Once its lap is no longer overlaid, the reference should be forgotten, and the plot should fall back to the fastest lap until the user picks a reference again.

Today `plot.slip_reference` holds a lap key set by the user. When the reference lap is not drawn, `slip_reference_index` falls back to the fastest lap, but the key itself is never cleared. If the user swaps the slot to another lap and later overlays the old one again, the stale key matches and the old lap takes over as reference without being asked for. The fix is to drop the key as soon as neither a chosen selection nor an added lap holds it, which the existing `in_use(plot, key)` check answers. Clearing the key at draw time in `overlaid_laps` would also forget a reference that is only temporarily undrawable. I would rather clear it where the overlay membership changes.

That means adding `forget_reference_not_overlaid(PlotState&)` next to `add_fastest_of_each_session`, calling it at the end of that function, and calling it in `TForm10::lapPlotUpdate` right after `fill_overlay_slots`. Removing an extra lap probably needs the same treatment, and I still need to check that.

The test should pin down four things. A reference that is still overlaid survives. Replacing the slot's lap clears it. Re-adding the old lap then gives the fastest lap as reference, not the old one. An added-lap reference that gets replaced by the fastest-per-session action is also cleared.